When the triage moves a mail to another folder on the IMAP server, the app forgets where it ended up. UIDs are per folder, yet the record keeps the old inbox UID. Later actions on that mail, such as another move, a deletion or a lookup, go by a UID that means nothing in the new folder, or names a different mail there. The server often reports the new UID when it moves a mail. Single and batch moves should return that UID for each mail, so the record can follow its mail into the target folder.

Right now `moveUids` creates the target folder if needed, issues `uidMove` in chunks of 500 UIDs, and returns nothing. `move` resolves one mail's current UID, wraps it in a named one-element vector and moves it, returning nothing. `moveAll` checks the records' UIDs against their Message-IDs in one fetch and falls back to `resolve` for mismatches. It collects the UIDs and returns a vector of `exception_ptr`, one per reference and empty on success. Nothing in that flow keeps the UID the mail gets in the target folder. The triage code stores the old number, and `messageRefOf` would keep treating it as valid in the new folder.

My understanding is that `client.uidMove` can answer a map from source UID to destination UID, built from what the server reports. So in `moveUids` I keep a `std::map<std::uint32_t, std::uint32_t>` and merge each chunk's answer into it, then return the whole map. Chunks never overlap, so merging loses nothing. The existing error handling stays as it is. If the server refused the CREATE and the move then fails with TRYCREATE or NONEXISTENT, the CREATE refusal is still what gets thrown.

`move` now returns `std::optional<std::uint32_t>`. It looks up the resolved UID in the map and returns the mapped value, or nullopt when the server gave no mapping. Some servers lack UIDPLUS, so nullopt has to mean "moved, new UID unknown", not failure. The named vector stays. I will drop the comment above it and leave the declaration as it is.

For `moveAll` I could give back only the UIDs, but callers still need to know which references failed. A per-reference struct, `Provider::Moved`, carrying `failure` and an optional `uid`, fits better than two parallel vectors. To map results back I need each reference's resolved UID after the loop, so the local optional becomes a `uidOf` vector indexed like `refs`. After the move, every reference with a resolved UID that appears in the map gets its `outcomes[i].uid`. References that were never found keep their "Mail introuvable côté serveur" failure and get no UID. When no UIDs resolve at all, the body now returns early instead of guarding the call. Two references could resolve to the same UID, for example duplicates. In that case both get the same mapped UID, which seems right.

Beyond this file, the `Provider` interface and the `ImapProvider` header change signatures, and the header needs `<map>`. The demo provider's `move` should return the new UID it assigns. Its `findIn` should try Message-ID first and match by UID only when the UID is nonzero, as the IMAP side does. The base `moveAll` default probably needs the same `Moved` shape, and that still needs checking. In the triage code, records get a `uidFolder` so `messageRefOf` trusts a stored UID only when it belongs to the record's current folder. Callers of `move`/`moveAll` then need to write back the new UID and folder, which I still have to wire in.

Tests should cover these cases. A move on a server that reports destination UIDs returns the right new UID for one mail, and for a batch that crosses the 500-per-command boundary. A server that reports nothing yields nullopt without failing. In `moveAll`, an unresolved reference carries a failure and no UID, while its neighbours still get theirs. On the demo provider, a move returns the freshly assigned UID, and a reference with a stale UID from another folder is found by Message-ID, not by a colliding UID.